The C exports each check the incoming device identifier in their own way. The mock-stream start, the data and disconnect entry points, and the firmware-update calls all repeat the null and UTF-8 tests separately. I want one shared rule, so every export accepts and rejects identifiers identically and the rule lives in one place.

Right now zvis_start_mock_stream returns if device_id is null. Inside its try block it then copies the id into a std::string and runs proto::valid_utf8 on that copy. Two other places do the same job differently. The receive path has a file-local valid_id that builds a string_view. The DFU exports have check_device_id, which measures with strlen and maps the failures to ZVIS_ERR_NULL or ZVIS_ERR_INVALID. Three copies of one rule can drift apart.

I'll have every export go through zvis::c::checked_device_id from c/device_id.h. Its result carries a status for the int32_t exports through error(), and it probably dereferences to a string_view of the id. For the mock stream the check moves ahead of the try. The std::string copy stays inside it, so an allocation failure is still caught. Mock streaming returns void, so a null or non-UTF-8 id is still silently ignored. The protocol/utf8.h include goes away here. A test should pin down three cases: null and invalid UTF-8 start no worker, and a valid id still starts one.